Converting carriers into suppliers sends one municipality query to the server per carrier, even when many carriers share the same city. Each city and state pair should be looked up only once per run. The result must not change: a city name that exists in several states must still resolve to the municipality in the carrier's own state.

Today `municipality()` clips the carrier's MUNIC text and sends a query on every call. The query compares `upper(to_ascii(nome))` against the name and orders by whether `estado` equals the carrier's UF, then by `id_municipio`, with `LIMIT 1`. The step changes no municipality, so asking again for the same city and state only costs round trips. I plan a run-scoped map, `thread_local` behind an accessor, keyed on the pair of clipped city and UF. `fornecedor()` clears it before the run starts, so no answer carries over from an earlier run or database. A zero answer is stored as well, so a missing city is also asked only once.

The key has to include the state. A cache keyed on the city alone looks like the obvious choice, but it would hand the first carrier's municipality to every later carrier with that name. That would break the state preference the query exists for. I keep the accent and case folding in the server's `to_ascii()` rather than folding the key on the client. As a result, spellings that differ only in accents are separate keys and each queries once, which wastes a little but keeps the results correct. The test adds a carrier in AL with the city "SAO JOSE", which another carrier in SC already uses. It should become supplier 259 with municipality 1, while the SC carrier keeps 2. That pins the state-aware key.